The case-by-case acceptance test for MatchVertices depends on a "crowded" cell that gets split into sub-cells. With sub-cell counts now sized from sqrt(n / 16) rather than sqrt(n / 8), seven extra vertices may no longer be a convincing crowd. The test should still exercise matching inside a split cell.

Today the crowded helper in the test appends the candidates plus seven vertices, one near each of seven corners of p's cell, at 0.05 or 0.95 on each axis. That was enough to trigger splitting under the old tuning. divisions_for now targets about sqrt(n / 16) slabs per axis, clamped to at least 2. For a cell of a few vertices that formula gives less than 2, so the result rests on the clamp alone. Whatever decides that a cell is crowded probably moved with this retuning too, and I still need to check it. Seven corner vertices leave that margin too thin.

I will fill the cell with a 4×4×4 lattice of 64 vertices at levels 0.05, 0.35, 0.65 and 0.95. The corners stay, interior points are added, and the crowd sits well past any small threshold. With n at 64, sqrt(n / 16) comes out at 2, so the split is two slabs per axis. I also need the extra vertices to stay clear of the probes near centre (0.5, 0.5, 0.5). The lattice point nearest the centre is 0.15 off on each axis, which the new comment states as no nearer than 0.25 mm. The test should still show that candidates near the centre are matched and not displaced by the filler.